The plot's title is measured from its text and font every time the layout asks how big it should be, and this happens on every redraw. That work should be done once and reused. The title must still size itself exactly as a plain text element would, including straight after its text, font or margins change, so that it is never clipped and never leaves stale space.

Today `Plot::BuildUi` inserts a plain `QCPTextElement` into row 0 of the plot layout. The layout calls `minimumOuterSizeHint` and `maximumOuterSizeHint` on it during each relayout. Those calls probably go back to font metrics every time, even when nothing about the title has changed. I plan to give the title its own element that keeps the two hints it measured. It reuses them only while the text, font and margins it measured against (`mText`, `mFont`, `mMargins`) are unchanged. Otherwise it asks the base class again. I am comparing those three values instead of hooking the setters because `setFont` and `setMargins` are probably not virtual. The plot and other callers can also reach the element directly, as the test does through `title->setFont`.

The test needs to catch a cache that goes stale. So it builds a real `Plot`, finds the title at `element(0, 0)`, and after each change compares its hints with those of one library `QCPTextElement` given the same text, font and margins. Comparing against the library, not fixed sizes, keeps the test independent of platform fonts. The calls go through a `const QCPLayoutElement*`, the same way the layout reaches the hints through the base class. The test covers a title change followed by `DrawNow`, a second title change without a redraw, a doubled point size, and new margins.